When the scanner delivers a file whole, it skips every block up to the end that the file's header claims. A stub or damaged header can claim far more than the file holds, such as a Minolta raw claiming about 12 MB for a 2.6 KB file or a RIFF AVI claiming 2.7 MB. Every other file inside that span is then hidden and never recovered. The same happens to files embedded at a block start inside their container. Files whose start is an unmistakable magic number should still be found inside such a claim.

Today, once ActOnFullFile delivers a file, the scan moves past its last block. The block index jumps to the claim's end, so no handler is asked about any block in between. The per-block dispatch, CStartDispatch::Select, is built for open territory. It asks handlers whose first bytes match byte sets, short patterns, or nothing at all. If I reused Select inside a claim, frame syncs, "BM", and text runs would fire constantly on the claimed file's own data and flood the results with false starts.

So inside a claim I want a narrower selection, which I'll call SelectStrong. It asks only the handlers whose declared pattern fixes at least 32 bits at one offset, or at least 24 bits at offset 0. Arbitrary data begins with a given 24-bit value about once in 16 million blocks, and the handler still checks the header itself afterwards. A pattern declared over a range of offsets counts only at its first offset, because that is where a file's first byte sits at the block start. I count popcount over the mask bytes, so a mask that fixes only some bits of a byte counts only those bits. I file the strong entries by offset, using the same Fill mechanism as the normal dispatch. The match also has to respect a short read: the filing offset must be below the size read, and s.Offset + s.Length must fit within it. When no enabled handler has a strong start, HasStrongStarts lets the scan keep the old jump.

The scan loop needs a Claim record and a way to drop the claims the scan has passed. It also needs to tell a handler's own rest, such as a later pack of the same file reporting the same end, apart from a genuinely new file. The test family notes change too: stubs no longer hide what lies in their claim, and the weak-start families (BMP, MP3, Text, and handlers with no declared start signature) are listed as still hideable. Tests should cover the bit thresholds at offset 0 versus other offsets, range patterns matching only at their first offset, short reads near the end of the stream, and recovery of a file placed inside an over-long claim.